Several GUI test sources have drifted from the project's formatting style. Many lines run past the column limit: CreateWindow and DialogBox calls, long EXPECT_EQ assertions with streamed messages, brush expressions, and helper signatures. Some short case labels are split over several lines while others are not, and a table of test cases packs several entries onto each row in hand-aligned columns. Reformat these test files so they match what the project's formatter produces and stay clean under a format check. Test behaviour must not change at all.

In this dialog test file the code works, but its layout does not match the formatter. PlainProc puts most short case labels on one line, yet the kAskResult case spreads SetWindowLong and return TRUE over three lines. GalleryProc builds its fill brush with a CreateSolidBrush call whose conditional RGB expression runs past the limit. The CreateWindow call in WithoutAFontTheSystemUnitsCount and the EXPECT_EQ around DialogBox in GalleryOfEveryControlKind are also too long. The cases table in NumbersInControls puts two entries on each row with hand-padded spacing.

None of this is a bug. It is style drift, probably from code written by hand or edited after the last formatter run. The neighbouring test files show the same kind of drift: ButtonsAndStatics, DialogModal, and the Tree tests all have over-long CreateWindow calls and gtest assertions with streamed messages. So the fix is to run the formatter over the whole set, not to hand-tune only this file.

I will follow the formatter's own output rather than choose my own line breaks. That way a later format check leaves the files alone. This has some effects I would not pick by hand. The kAskResult case collapses onto a single line, so it matches the other short labels and the default branch in PartyProc. The brush initializer breaks after the equals sign and indents the call. Argument lists are bin-packed, so the trailing nullptr arguments move onto the continuation line, aligned under the open parenthesis. In the other files, assertions with a << message put the message on its own continuation line. The lambda passed to EnumChildWindows gets each argument on its own line.

The cases table needs the most care. It ends with a trailing comma, so the formatter will put one entry per line instead of keeping two columns. I accept that, because the hand-padded layout is exactly what the formatter cannot keep. One entry per line is also easier to read, and adding a case later touches only one line. I will check that all ten entries stay in the same order with the same values, including static_cast<UINT>(-45), 0x80000000u, and the TRUE/FALSE signed flags. The loop reads them in order, so reordering would only change which failure shows up first, but the contents must not change.

Everything else must stay byte-for-byte the same apart from whitespace. That includes string literals such as the gtest explanation messages and the screenshot file name, the comments, and the argument order. No identifiers are renamed and no logic is touched. I will confirm that the only differences are line breaks and indentation, probably by diffing with whitespace ignored. The other test files get the same treatment in the same pass, so the project stays consistent.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suite still builds and passes as before, including the modal dialog tests, the button tests, and the window tree tests. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.